In the report designer, a brand-new database has no report groups. Right-clicking the empty tree does nothing, so the first group can never be created, and with no group there is nowhere to put a report. Right-clicking the empty tree should offer 增加分组, and nothing else.

Right now TfrmReportEdit::TreeView1ContextPopup looks up the item under the cursor and returns at once when there is none. Groups are made through the popup, and once a group exists it is right-clicked to add reports. An empty tree therefore dead-ends. I want the empty-space case to show PopupMenu1 with only the add-group action (m_addGroup) enabled and every other action disabled, since they need a node. I don't want to build a separate menu. Reusing the existing popup and its handlers means the new group goes through the same path as usual.

I limit this to a tree with no top-level items. If groups already exist, a click on blank space still does nothing, as it does now. One thing needs checking: the node branch must re-enable actions as it sets them, so the disabled state does not carry over. A test should start from emptied ReportConfig and ReportInfo. It should right-click the viewport and confirm 增加分组 is the only enabled entry. Then it should create the group, select it, and add a report under it.